The test button on the main window always shows its caption, "测试(&t)" or "停(&t)", in hard-coded Chinese. A language file never changes it. It should be translatable like the rest of the main window's texts, so that users of other languages see their own caption.

Right now TestView::caption() returns one of two QStringLiterals depending on on_. That means the translation tools never see those strings and nothing can replace them at run time. The other main-window texts, such as the port row's status and button captions, are being moved to QCoreApplication::translate under the "MainWindow" context. The test button sits in that same window, so it belongs under that context too, and its caption should sit beside those entries in the translation file.

TestView is not a QObject, so it has no tr(). Calling QCoreApplication::translate directly with an explicit context is the simplest fit. Declaring a local tr helper is another option, and it could put the string under the same context. The translation has to happen inside caption(), at each call. Caching it earlier would miss a translator that is installed after start-up. The "&t" mnemonic stays in the source text, and translators need to keep an accelerator in their versions. A test should check that caption() still switches with timerOn(), and that with no translator loaded it returns the original Chinese text.